When a requester living on the I/O thread's own loop, such as a list builder enumerating records, receives a completion and posts its next request, that request is still queued as a fresh entry. Each record therefore costs an allocation, a requester reference and another trip through the loop. The overhead runs once per record of an enumeration. When nothing else is waiting, the follow-up request should run straight away, in the same order it would have had through the loop. The cost should be gone and the one-at-a-time ordering rule kept.

Today ForwardHead joins the worker, moves the head entry's requester out, pops the entry and, for a requester whose Client() is this thread's loop, calls OnIoDone directly. It sets queueReference_ so the requester can carry the queue's reference along with its next PostRequest. RunHeadHere already avoids recursion, through handingOver_ and the held_ slot, when the loop is empty. The follow-up still becomes a new IoRequest, though, and the old entry is destroyed just before. For a list builder at one request per record, this allocate/free/refcount churn is the remaining waste.

My plan is to let the requester reuse the entry that just completed. IoRequester gets PostNextInPlace(window, requestId, parameter), which works only while a handOver_ pointer is set. The thread side, TakeNextInPlace, accepts only when the id is an I/O request, the loop is empty and the queue holds just that one entry. Anything already in the loop or the queue arrived first, so the new request must go behind it and we fall back to the ordinary post. On success the head entry is rewritten in place: requestId and parameter are replaced, result is reset, and nextInPlace_ is marked. The requester reference simply stays in the entry. ForwardHead therefore has to leave the entry at the head while OnIoDone runs. Nothing else touches the queue then, since we are on the I/O thread. It returns true when the entry now holds a new request, and RunHeadHere then loops with continue instead of popping.

There are edge cases. TakeQueueReference must also clear handOver_, so a requester that has already passed the reference on can't take the entry as well. Likewise, a successful in-place post clears both handOver_ and queueReference_, so a second post from the same completion goes through the loop. The window argument is compared against the handing-over thread, so a different I/O window is refused. ListBuilder::Post tries the in-place path first. Start can now post its first request directly to the I/O window rather than via an extra loop hop, and end with no rows if that fails.

A test should mix GUI-loop requesters with I/O-loop requesters that post in place, pass the reference on, or post plainly, all with randomised timing. It should check that the library sees requests in posting order and never two at once. Each requester should get exactly its own results, in order, on its own thread, and the queue should release every requester when its conversation ends. Counting in-place versus passed-on posts shows both paths are exercised.